Listing a module that was announced in advance reads the file's runtime information a second time, even though the announcement already read it. The announced reading should be reused. Each request sent to the host should also tell it whether another announced listing follows.

Today `THostLister::List` builds a full listing with `ListingOf` before it checks the announced queue. `ListingOf` calls `HostRuntimeFor` on the load path, which reads the file's dynamic section. Listings announced through `Expect` probably already carry that runtime. So every announced module pays for the read twice, and the announced copy is only used for comparison. I want a way to build just the request part for that comparison, without touching the runtime. `ListingOf` can then be written on top of it. When the front of `FExpected` matches, I move that entry out and use it. Only on a mismatch, which clears the queue, do I fall back to `ListingOf`.

The request also gains a boolean. It defaults to false and is set from whether announced listings remain. In `List` that is `!FExpected.empty()` after the pop. In `AskAhead` it is `FExpected.size() > 1`, set on a copy of the request that is sent. The copy carries the flag while the stored listing keeps false, so I still need to check that `SameRequest` ignores the flag. Otherwise the comparison with `FAhead.Request` could fail. A test should pin down three things. An announced module's runtime is read once. The flag is true except on the last announced listing. An out-of-order listing still ends the queue and gets its runtime read fresh.